Several source files each define their own small private helper that writes an error message into an optional output string and returns false. The copies are the same under different names. I want one shared helper used everywhere, so error reporting stays consistent and future fixes happen in one place. User-visible behaviour must not change.

Here in the accounts code, a file-static `fail(QString *error, const QString &why)` sets `*error` only when the pointer is non-null, then returns false. `addUser` uses it twice: for the out-of-memory message when hashing a non-blank password yields an empty string, and for "用户 %1 已存在" when the insert hits `DbFault::Unique`. The statements code has the same thing as `failed` in an anonymous namespace, and the catalogue and tool code each carry another `fail`. I will delete the local copy and call the shared `falseWith`. It probably belongs in the statements header, which this file already includes, so no new include is needed here. I will also drop the stray blank line between the includes.

The messages, their conditions and the null-pointer check must stay exactly as they are. A test should pin down that `addUser` on an existing name returns false with the "已存在" text in `why`. It should also check that passing a null `why` still returns false without touching anything.